In the date picker, the month and year drop-down lists keep the sizes they were laid out with. Those sizes suit a smaller font than the desktop's. With the desktop font, a long month name or a year can be clipped in the closed list, so the user cannot read the chosen date in full. Each list should be wide and tall enough to show its longest entry whole. The two lists should still sit side by side on the same middle line, apart from each other and from the time fields. A screenshot-style test should guard this.

Today WinCalend::Event_Opening fills popupMonth_ and popupYear_ row by row and then puts the focus on the first hour/minute/second field. Nothing resizes the lists after they are filled, so they keep the bounds they were designed with. The style draws the chosen row's text in the combo's edit field, one pixel in from each side, and cuts off whatever does not fit. With a larger desktop face, the longer month names, and maybe the years, end up cut, or too tall for the field.

PopupList needs to report the size at which every row fits. I'll measure the widest item text with the combo's font metrics. I'll add two pixels for the inset and use the font height. Then I'll ask the style, through sizeFromContents with CT_ComboBox, to add the frame and arrow. Asking the style is better than hard-coding padding, because the frame and arrow widths vary by style. I'll expose the result as FittingWidth and FittingHeight. In WinCalend, a new private FitDateLists runs after the rows are added. It never shrinks the month list. The month width is the larger of the designed width and the fitting width. The height is the largest of the month's designed height and both fitting heights, so the two lists stay the same height. Both are centred on the month list's designed middle line.

The year list has to move right by however much the month grew, keeping the designed gap between them. Its right edge stays where it was unless its own fitting width needs more. Growing the year list to the right could run into the time fields. That is a layout risk the test should catch, rather than something I can rule out here.

The test opens the picker with a fixed screen size and date. For each item in both lists, it recomputes the style's edit-field rectangle and checks that the text's advance fits within the field width minus two and that the font height fits the field height. Any cut item is reported with its measurements. It also checks that the month list ends left of the year list, that the year list ends left of the first time field, and that the two lists share a vertical centre. Reading the bounds from the lists as laid out after opening makes sure the fitting step really ran.